A few data rows in the test class TestQelomainInput are wrapped by hand in a way that does not match the project's automatic formatting. These include "control characters", "lone surrogates", "paragraph separator" and "line break after the 18th character". Running the formatter over the file produces a diff, which adds noise to unrelated changes and probably trips any format check. The rows should be laid out exactly as the formatter wants, with no change to the test data or to what the tests check.

The data functions in TestQelomainInput build rows with QTest::newRow followed by streamed values. Most rows already follow the formatter's layout. A few do not. The "control characters" row is split across two lines even though it can sit on one. "Lone surrogates" breaks in the middle of its concatenation instead of before the stream operator. "Paragraph separator" and "line break after the 18th character" wrap their two streamed columns differently from the formatter's choice.

I only want to reflow these rows the way the formatter decides, not restyle the file by my own taste. Adjusting the formatter configuration to accept the current wrapping would affect the whole project for the sake of four rows, so that is not the way to go. I will let the tool rewrite the file and then keep only the whitespace and line-break changes to these rows.

The risk is small but real. The string literals hold escapes such as \x01, \x1b, \u0301, \u2029 and lone surrogate QChar values, and none of these may change. Each row must keep the same row name, the same values, and the values in the same order after the << operators. That matters most for the two-column rows in the paste data, where the clipboard input comes before the expected first line. I will also check that no other rows in the file shift. For verification, I will build and run the test so it gives the same set of rows and results as before. I will also run the formatter once more on the file and confirm it reports no further changes. No new test is needed, because behaviour stays the same.